If an OnOverallProgress handler throws at the start phase of a commit, the archive ends up holding items that were registered but never written. Later updates and CloseArchive then produce broken or wrong archives. A throwing handler should end the transaction the way a cancel does, restoring prior state, while the handler's own exception still reaches the caller.

In CommitUpdate, the first DoOverallProgress call with ppStart can set cancel. When it does, the code calls RestoreSnapshot and marks createFailed_ whenever a temp name was created. If the handler throws instead, none of that runs. The exception leaves the function with the pending item still in the list and the snapshot not restored. A later AddFromStream or CloseArchive then treats that item as real. I won't change the public behaviour into "throw means cancel silently", because the caller should still see its own exception. So I wrap just that call in a catch-all, do the same rollback as the cancel branch, and rethrow.

The test should throw from the start handler and expect the exception to propagate with ItemCount still 1. It should then add another item with the handler quiet, close the archive, and check that unzip lists exactly the first and third items and that the archive verifies cleanly. Throws from later progress phases probably need a similar look.